When the segment list dock opens for the first time, it is too narrow to show all seven of its columns, so users have to drag it wider. It should open wide enough to show every column. After that, whatever width the user chooses should be kept.

Right now ConnectSegmentList creates the toggle action, adds it to the View1 menu and connects SegmentChosen. Nothing sets the dock's width, so the main window's layout picks one, and that width cuts off some of the seven columns. I want the dock sized once, on its first appearance. Sizing it during setup probably doesn't help, because the dock may not be visible yet and the layout can override the width. So I'll hook QDockWidget::visibilityChanged and call resizeDocks with a horizontal width the first time it reports visible. A new segmentListSized_ member in the class guards this, so it happens only once.

Edge cases matter here. Hiding and showing the dock again, or docking it somewhere else, must not reset a width the user set. The guard covers this because the resize never runs again after the first time. A test should check two things: on first show the dock gets the requested width, and on a later show a width the user changed is left alone.